When a point keeps an advanced interest table and a contract has automatic advanced interest switched on, the fees window should show, for the picked day, the rate from the table rather than the contract's own rate. It should also show the fees worked out at that rate. The term row should still show the contract's own rate and its fees. Without this, staff see a rate and an amount that differ from what the point actually charges for that contract. The behaviour needs a regression test in the fees-window test suite, with a screenshot of the window.

The fees-window tests already drive `TOplatyForm` through `PokazOplaty` with `platforma::OczekujOkna`. They compare label texts against expected values, and each dialog is guarded with `Straz` and closed with Escape. I want one more case, `stawkaZTabeli`, that covers the interest-table path. It turns on `ZaawansowaneOprocentowanie` in `Stale` and clears the three table tables. It then inserts a single amount band and a single day band, both from 0 to -1, probably meaning open-ended, plus one rate of 800000. That value should come out as "0,8 %", so the stored rate is probably scaled. Finally it sets `AutoZaawansowaneOprocentowanie=1` on the test contract.

The test pins down four things. The picked-day rate label reads "0,8 %" and is visible. The picked-day fees read "44,00 zł", which is 11 days at 4,00 zł. The term rate label reads the contract's "1 %" and is visible. The term fees stay at "155,00 zł". The term case is the one that catches a fix that overreaches: it checks that the table feeds only the picked-day row and the term keeps the contract's own rate. I use `QTRY_COMPARE` on the first label because the form may fill its values after it opens. The later checks are plain comparisons once that value has settled.

The form's rate lookup probably needs a look, to see whether it consults the table when both flags are set. With one catch-all band, the lookup can't depend on band boundaries. A narrower test on band edges would belong elsewhere. The test also saves an "oplaty_tabela" screenshot and asserts that no expected windows are left pending. That way a dialog that never opens fails the test instead of hanging it.